A repair's subtotal, VAT and total, and a trip's expense and sale totals, are derived from their line records, and a repair's date and unit are repeated on its pieces. Today these stay right only if each caller of the relation manager's delete and update remembers to pass along the extra writes. Any path that forgets, and plain inserts, leave parents and lines disagreeing. Every store and delete should keep these derived values consistent on its own, in the same transaction as the record, refuse with an explanation when they would not fit, and leave nothing half-written.

Right now `RelationManager::Delete` and `Update` take an `AlsoWrites` argument. When a caller supplies one, `beginCascade` adds its tables to the cascade children and drops duplicates by file name. It attaches them all through `access_.beginWith`, hands the attached schemas to a `WriteTransaction`, runs `also.run(tx)` after the row is written, and calls `tx.afterCommit(session_)` once the commit succeeds. The manager itself does not know which values depend on which records. That knowledge lives with each caller, and a write made without the argument quietly leaves a repair's totals or a trip's totals out of date.

The declarations of what each table keeps of another now exist in one place, `kept_values.h`. They cover repair totals from piece amounts, the repair date and unit copied onto pieces, and trip totals from expense and delivery lines. `KeptRelatives`, built from the session and the file being written, works out which relatives a write touches. So I drop `AlsoWrites` from both signatures and from `beginCascade`. `beginCascade` now takes a `KeptRelatives&`, appends its `relatives()` after the cascade children, lets `beginWith` fill `schemas` directly, gives the relatives' share to `kept.joined`, and trims `schemas` back to the cascade count. I considered keeping `AlsoWrites` and filling it automatically, but that would still be a per-caller hook. Putting this inside the write means no caller can skip it.

In `Delete`, once `file.remove` succeeds, `kept.followDeleted(buffer)` recomputes the relatives. If it fails, I roll back, detach and return `Level::Notify`, because the kept-values code has already said why. After a successful commit I call `kept.committed()` in place of `tx.afterCommit`. It probably refreshes the in-memory read images the way `FileManager::storedAlongside` used to, which is why that function goes away. `Update` does the same through `kept.followStored(buffer, access_.rowid(), &asRead)`. A refusal, meaning derived values that would not fit, returns `Level::Notify`. Any other failure returns `Level::User`. The header comments have to describe these new returns. `asRead` no longer needs to exist before the transaction, so I take it after `beginCascade`, just before `file.update`, which still compares against it.

The old code removed duplicate files between the cascade children and the extra tables, and the new code just appends. Deleting a repair both cascades to its pieces and has the pieces as relatives through the copied fields. I still need to check whether `relatives()` already leaves out cascade children, or whether `beginWith` accepts the same file twice, before relying on this. The `schemas` split also assumes `beginWith` returns one schema per table in the order given.

Beyond this file, `FileManager::insert` gets the same treatment through `beginKept`/`endKept`. A record numbered as it is added returns before any relative is joined, since a new number has nothing to keep. Callers that used to pass `AlsoWrites` have to lose that argument, and `write_transaction.h` probably goes unused. `RowsOf` deletes deliberately skip the recomputation, because they are for the lines of an abandoned new parent.

Tests should cover the following. Storing or deleting a piece changes the repair's subtotal, VAT and total in the same commit. Changing a repair's date or unit rewrites its pieces. Trip lines move the matching trip totals. When the recomputation refuses, the record itself is rolled back, `Update` returns `Level::Notify` and `Delete` returns `Level::Notify`. A blank linking value touches no relative. After a successful update, the read image matches what is stored, so the next update does not report that the record changed meanwhile.